The tests reach directly into the editor's internals through its public accessors for the undo history, the run state and the layout. The editor should be free to stop exposing these to production code. Tests still need to inspect that state, so they need a separate, test-only way in. The production interface should not have to keep test-only surface.

In this memory test, `checkUntouched` compares `d.editor.history().count()` against the expected count. `allocationFailureEndsOnlyTheCommand` asserts that `d.editor.run().inProgress()` is false after the failed conversion. Other test files do the same for `history()` and `run()`, and the editor test does it for `layout()`. These calls are probably the only reason those accessors are public. I want one support header for the test suite that exposes the internals through free functions: `historyOf`, `runOf` and `layoutOf`. Every test then goes through that probe, and the editor's own interface can shrink later. I'm not adding a friend declaration per test class, because one probe keeps the coupling in a single place.

Here I only include the probe header and replace the two call sites. The assertions keep their meaning. After the failure the history count is unchanged and no run is in progress. The probe has to return const references so that a binding such as `const UndoHistory &` in the long-run test stays bound to the editor's own history. Whether the accessors can be made non-public is a separate step that I still need to check against the production callers.